The end-to-end test for the shipped buttons carries its own private screen helpers: finding the monitor test's full-screen window and checking that the screen shows one colour edge to edge. Other Windows end-to-end tests need the same checks, so keeping them buried in one test file invites copies that drift apart. The file also has two near-identical text converters that differ only in code page. I want the screen checks available to every end-to-end test and the converters folded into one. The tests must behave exactly as before: same monitor clicks, same report and disk-report matching.

Today this test file defines `Screen`, which builds the virtual screen rectangle from the `SM_*VIRTUALSCREEN` metrics. `ShowsColour` captures that rectangle with `e2e::CaptureScreen` and requires every pixel in a 60-pixel band along the four edges to match the colour, and at least nine tenths of all pixels to match. `FullScreenTestWindow` polls `EnumWindows` with `e2e::WaitUntil` for a visible window of the program's pid whose rect equals the screen and which has no child window. Only `Handle` uses them, for `Answer::MonitorByClicks`. Nothing about them is specific to the shipped-buttons test, but because they live in an anonymous namespace here, no other test can reuse them.

I'll move them into a shared Windows screen header beside `launcher_windows.h` and include it. The window finder becomes `e2e::FindBareDialogAt`, which takes the program, the rectangle and the timeout instead of hard-wiring the screen. That makes it usable for any bare window at a known place, not only a full-screen one. The screen rectangle becomes `e2e::VirtualScreen`, and `ShowsColour` moves into `e2e` under the same name. The shared versions still need a look to confirm they keep the same criteria: the pid match, visibility, exact rect equality, no child window, the 60-pixel band and the nine-tenths share. If any of these loosened, the monitor check would quietly get weaker.

In `Handle` I now compute the rectangle once, before the search, and use it both to find the window and to aim the centre clicks. Before, `Screen()` was called once inside the finder, once after it, and again in every `ShowsColour` poll. The virtual screen won't change during a test, so a single value is simpler and keeps the window check and the click target from disagreeing. The six colours, the wait per colour, the click after each, and the final wait for the window to go away all stay as they are.

`Ansi` and `Sjis` are the same `WideCharToMultiByte` pair with `CP_ACP` and `932` hard-coded. I'll replace them with one `Narrow` that takes a code page defaulting to `CP_ACP`. The results text and the report CSV lines call it with the default, and only the disk tester's `.hdd` report passes 932. A comment at the function says which output uses which code page, so the 932 case doesn't look arbitrary. The conversion itself is unchanged, including for an empty string, where the length is zero and the output stays empty.

In the template-run tests, the loop that splits a report into labels and values appears twice. I'll lift it into a `SplitReport` helper. Because it is a void helper with `ASSERT_TRUE` inside, a failed line only returns from the helper. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at a malformed line.

This is a refactor with no intended change in behaviour, so the existing tests are the check. `ShippedButtons` should still find the monitor window, see each of the six colours in order and watch the window close. It should also still match the results block, the 932-encoded "[Drive #:1]" PASS line in the disk report, and the quoted caption and verdict lines in the CSV report. The template-run tests should still fail fast on a line `SplitCsv` rejects.